In the delivery-note editor, the lookup drop-downs in the grid only accept values from their list. Users need to type a product code or name that is not on the list and have it stored as typed. When a listed row is picked or typed exactly, the editor must know which row, so it can fill the related fields.

Today the LookupGridDelegate builds a non-editable QComboBox over the list and opens its popup as soon as the cell opens. setModelData takes currentIndex(), stores the key field of that row, and skips the write if the key is unchanged. Nothing outside the delegate learns which list row was picked, so the new delivery-note form cannot fill spec, colour or unit from it. I'll make typing opt-in per delegate so other grids keep today's behaviour. When typing is on, the combo becomes editable with NoInsert, and the popup is not forced open, since it would get in the way of typing.

In setEditorData I put the stored text into the edit field, because a free value has no row to select. In setModelData the typed text is matched with findText, fixed-string and case-sensitive. That is why the key field has to be the list's first, displayed column. If nothing matches, the text is stored as typed, or null when empty, and only when it differs from the old value. A match goes down the normal key path.

I'll add a rowChosen(listRow) signal, emitted on every match, even when the key is unchanged, so the form can refill the other fields. Because setModelData is const, the emit needs a const_cast. Tests should cover the unmatched path, the exact-match path (including that rowChosen fires), and a case-different match, which should fall through and store the text as typed.